The fcpoisson tool can only take a background as an estimate B with an optional Gaussian or lognormal spread. Many experiments instead measure their background by counting events in a control region tau times the size of the signal region. Users need a way to give that sideband count and the ratio tau on the command line, with clear usage errors for malformed or out-of-range values. Then intervals, sensitivities, expected limits and coverage can use a measured background directly.

The nuisance option reader already handles the spread options such as --eff and --eff-sigma, and it fails on usage errors with quoted messages. The Nuisance model now has a sideband count (an int64) and a tau, with tau equal to 0 meaning no sideband, and a bound nuisance_largest_sideband. So I am adding --b-sideband and --tau here.

For --b-sideband I read the text as a decimal, so that malformed input gets the usual problem text and decimal-comma hint. I then require a value from 0 to nuisance_largest_sideband that is whole as written, meaning "3.0" or an exponent form that only looks whole gets the same message as a value out of range. Only after that do I cast to int64. For --tau I reuse spread_problem for parsing and add a strict tau > 0 check, because 0 would silently mean "no sideband". Each option sets its own given flag. That lets the combination check elsewhere demand both together, except in coverage mode, where tau alone is given and the count is drawn. Keeping the flags separate from the values matters, because a sideband of 0 is valid.

Cross-option rules, such as no --b-sigma, no --table, no -f, no --fix, and the bound on (m+1)/tau, live in check_sideband_combination, not in this reader. This file only needs the decimal_order include for is_whole_as_written. Tests should cover these cases:
- --b-sideband rejecting -1, 2.5, a comma decimal and a value above the bound, while accepting 0.
- --tau rejecting 0, negatives and non-numbers.
- Each flag alone producing the paired-option error outside coverage.